The terminal prompts for showing a message and asking a yes/no question each repeat the same steps. Each one checks whether a user interface is allowed, opens the terminal, and prints the "[title] text" header before reading a line. Both prompts should keep behaving exactly as they do now, but that shared sequence should live in one place. Then future prompts stay consistent, and a fix to one is not missed in the other.

Today `showMessage` and `askYesNo` contain nearly identical bodies. Each returns false when `noUserInterface` is set or when `Terminal` fails to open. Each then writes "\n[", the title, "] " and the text, followed by its own prompt. `showMessage` uses "\nPress Enter to continue." and reports whether `readLine(false)` produced a value. `askYesNo` uses " [y/N] " and inspects the first character of the answer. The only real differences are the prompt string and how the read line is interpreted.

I'll move the common part into a file-local helper in an anonymous namespace. It takes the title, text and prompt plus the `noUserInterface` flag, and returns the optional line. It returns nothing when nobody can be asked, which covers both the flag and a terminal that won't open. The two public functions then reduce to one call each. `showMessage` keeps the `has_value()` semantics, and `askYesNo` keeps its empty/'y'/'Y' check. A returned optional is better than a bool-plus-out-parameter because callers can already handle "no answer" and "answer" uniformly. Nothing outside the file should need to change, though `<optional>` must be included. Tests should pin down that both functions return false with `noUserInterface` or with no terminal. They should also check that an empty answer to `askYesNo` yields false and that "y"/"Y" yield true.